Every time an ad's cached file is stored, the file write flushes to disk and holds the main thread for milliseconds. Cached ad files can always be fetched again. They should still be replaced whole, so no reader ever sees a half-written file, but without paying for the disk flushes.

Today writeFileAtomically writes to a temporary file beside the target, fsyncs it, renames it over the path, and then opens and fsyncs the folder so the rename itself reaches the disk. GADCachedFile::storeReceivedData goes through it for every cached ad, so both flushes land on the main thread. That guarantee is right for real data, but not for a cache. For a cache, a power cut that leaves an empty or short file only costs a refetch. I'll factor the body into a private replace that takes a flush flag. When flush is off, it skips the file fsync and returns right after the rename. writeFileAtomically keeps flushing. A new public replaceFile is the unflushed variant. I prefer that to changing writeFileAtomically for everyone, since other callers probably rely on durability.

The header comment must say plainly what is lost. A process crash still leaves either the old bytes or the new ones, because the rename is still atomic. A power cut may not. storeReceivedData switches to replaceFile. In the same file I'll probably also guard the paths for a file that stores no body (storesBody_). For those, the file removal in invalidate, If-Modified-Since, data accumulation and the store at finish are all skipped. Tests should check three things. Both variants leave the full new content in place. A failed write leaves no temporary file behind. The flushed path still fails when the folder cannot be opened.